When the disk fills up mid-entry, the log file can end with a partial line, and the next entry gets glued onto that fragment, so two messages become one unreadable line. The log also has no way to stay out of a folder it should not write into. Its tests need a real temporary folder and a Unix socket, and cannot produce a full disk at all. Each entry should go out as a single write. A cut-short entry should be closed off before the next one starts. An entry that fails entirely should simply be lost. A refused folder should never be written to. All of this should be testable without touching the disk.

Today the log tests run against a real temporary folder: the simulated platform is handed that folder's path, the text is read back from disk, and the "cannot be appended" case binds a Unix socket where the log file belongs so that opening it fails. That covers ordering, stamps, an existing file, a deleted file or folder, and a failed folder creation. It cannot reach the case that matters most for a log written over a long run. That case is a write that only partly lands because the disk is full. After such a write the file ends mid-line with no line feed, and as far as I can tell nothing makes the next entry start on a fresh line, so the next message gets appended straight onto the fragment.

The plan is that each entry is one write of stamp, space, message bytes and line feed. The log remembers when its last write landed short. The next write then carries a leading line feed to end the torn line. If a write lands nothing at all, the entry is simply dropped and the torn state stays as it was. If only the leading line feed gets through, the torn line is ended and the new entry leaves no bytes behind. When the file has to be made anew because it is missing, there is no torn line left to end, so the flag resets. A folder the location reports as refused is never written to, and the file URL for it is empty, even if a file already sits there.

To test any of that, the log location has to be simulated rather than real. I'll give the sim location an in-memory file store. It needs the file's text, the ability to seed or remove a file or folder, and a slot that exists but will not open. It also needs a cap on the space left and a refused-folder switch. Every call it handles should be recorded in the desktop's call trace with the byte count. I prefer this to carving up a real filesystem: a nearly full disk or a partial write cannot be staged portably. The socket trick also depends on the path fitting inside sun_path and leaves little room for anything else.

The trace lets a test pin the exact sequence on first use. The log asks for the logs folder and creates it. It tries an append of 28 bytes, which fails because the file is absent. It then writes the whole file with those 28 bytes, and the next entry is a single append of 38. Those counts come from 21 bytes of stamp and space, the UTF-8 bytes of "시작" and "권한 허용됨", and the line feed. For the unopenable case, the last call should be the 25-byte append and never a whole-file write, which would replace what is there.

Other tests lean on the temporary folder too. The desktop harness, the hot key registration test and the app harness all read "Corvella.log" from disk. They should move to the in-memory location under "/sim/Logs" and read the text back from it. The timestamp table also reads better as a named struct than a pair.

The new tests should pin several things. One is a 27-byte cap cutting "leftHalf" to "leftHa", after which the next entry is dropped and the one after that starts on its own line. Another is a 5-byte then 1-byte cap producing "2026-\n" followed by a clean entry. A third is a removed file coming back whole. The last is the refused folder keeping "someone else's\n" untouched.